The aim overlay draws the cue ball's path after contact, but it works that path out again inside the line drawing, from the angle between the aim and the object ball's direction. That can disagree with the shot prediction. The clearest case is a ball touching the cue ball, which is struck along the line of centres and so counts as a full hit no matter where the player aims. The ribbon after contact should show exactly what the aim prediction says the cue ball will do. It should show nothing when the prediction says full hit.

Right now buildAimLineVertices computes its own cut from the sine of the aim angle minus objectAngle. When that sine is not near zero, it picks a tangent at objectAngle ±90 on the side the cue ball came from. It then draws a faint ribbon from the ghost ball's edge out to where the ball's edge meets the cushion. The drawing code therefore holds a second copy of physics that GameHandler::updateAim already works on. The two can drift apart. In the touching-ball case, updateAim keeps the player's aim angle but strikes along the line of centres. The renderer would still see a cut from the raw aim and draw a tangent where there should be none.

My fix is to make updateAim the only source. I'll have it record whether the cue ball deflects and in which direction: cueBallDeflects and cueBallDeflection. The side is measured against the working angle w, not against the raw aim. The flag must also be cleared on the early return when no ball is hit first, or a stale deflection could linger. The renderer then only reads those fields and casts the cushion ray along the given direction. I prefer this to patching the renderer's cut test, because any later change to the prediction (spin, throw) will carry over to the drawing for free.

For the renderer test I'll replace the old check, which only looked for some after-contact vertex with z below -100. First, with a straight full-hit setup, no after-contact vertices should be emitted. Then I set the deflection to -60 directly and deliberately leave the aim angle alone, since the aim angle should no longer matter. At that point the ribbon should have six vertices, each kAimLineHalfWidth off the deflection line. The nearest should be kAimBallRadius from the ghost ball. The farthest should be at kCushionHalfZ over sin 60, minus the ball radius. Those vertices are picked out by their 0.18 alpha.

Other things also need updating. The prediction tests need expected deflection rows for full and cut shots, and a touching-ball case asserting no deflection. The GL HUD fixture must now set a deflection, since nothing computes it in the renderer any more. A scene test should also confirm a real cut draws the path on the cue ball's own side and nothing on the far side.